With a recording open, choosing a new length in the Epoch time dialog breaks the trend view. A hypnogram line should keep its minutes: an hour-long line at 10-s epochs should hold 360 epochs. Hypnogram and graphs should restart at the first epoch, in step with the raw page.

Right now OnEpochTime calls SetTrendTimeScale(TrendTimeMinutes) as soon as the dialog returns OK with a changed length. That happens before the document branch rebuilds the tables. Later the trend gets SetCursorEpoch(-1, 0) and AfterResultsCleared, and AfterResultsCleared resets display settings, threshold texts, undo history and edits. So the early rescale probably either works on stale tables or gets overwritten. The hypnogram line then stops matching the minutes the user chose, and the graphs drift from it. I'll keep SetTrendTimeScale only in the branch with no document, where nothing is rebuilt. With a document, I'll give the trend view one call made after the tables are rebuilt. That call resets the cursor epoch and re-applies the held line count, minutes per line and graph count through the frame.

One open point: dropping AfterResultsCleared means this path no longer clears thresholds or undo history. I still need to check whether that clearing belongs here or happens elsewhere. The test should start on 30-s epochs with a page at epoch 150. It switches to 10-s epochs and 10-s pages and expects 720 epochs, 360 shown, 360 per line and a first epoch of 0. The panes should agree, then agree again after a step right.